Publishing a smaller gallery into a folder that already holds a larger one leaves the old surplus pages behind. With the Slides style, for example, smallpage3.htm and largepage3.htm stay with their old content even though the new gallery has only two photos. These are stale pages that nothing links to properly. Publishing should remove pages the new gallery no longer has, while the remaining pages still link up correctly.

Today a publish only writes the pages of the current gallery and never deletes anything. The existing test even pins this down: it reads smallpage3.htm after the large run and expects the same bytes after publishing two photos over it. That behaviour is what I want to reverse. To know which files are surplus without deleting things the user put in the folder, the publisher needs a record of what the previous run wrote. I'll keep that as a hidden .galvane-manifest file in the destination rather than guessing from page-name patterns, because pattern matching could remove unrelated files that merely look like ours.

The manifest changes on every run, so the helper that collects file stamps in the incremental-publish tests, StampsOf, must skip it, or "nothing changed" checks would fail. The renamed test, PagesOfAnEarlierLargerGalleryGo, first asserts that smallpage3.htm exists after the large run. After the small run it expects both smallpage3.htm and largepage3.htm to be gone, and smallpage2.htm to still link to main.htm. I still need to check how the other styles name their pages.